The inspect command takes only individual file names and prints either plain text or JSON. Checking a whole collection means naming every file by hand and then reading through long reports. I want to be able to give inspect a folder, and optionally walk its sub-folders with --recursive, so that it picks up the video files it can read. I also want a --csv output with one row per file that a spreadsheet or a Unix tool can load directly. Folders that cannot be read should be reported and skipped rather than stopping the run.

The shared CLI helpers currently cover argument parsing, the report date and time, and printing failures. Nothing turns a folder into a list of files, and nothing writes CSV. I'll add an expandFiles helper that keeps any name that is not a directory exactly as given, so a missing file still gets its error row at the point where it is read. For each directory it gathers the regular files whose lower-cased extension is in the caller's set, sorts them by name, and appends them in argument order. I'm putting it in the shared args code rather than in inspect because other batch commands will probably want the same thing.

For the walk I'll use std::filesystem with the error_code overloads throughout, so nothing throws. I'll pass skip_permission_denied, and I won't pass follow_directory_symlink, so a loop of symlinks can't make the walk run forever. If iteration fails partway, the loop stops, the folder's name and message go into the errors vector, and whatever was found so far is still kept. Entries whose type can't be read are skipped silently. The extension check relies on toLower from the text header, so ".AVI" matches.

For CSV, csvField quotes a field only when it contains a comma, a double quote, CR or LF, doubling any quotes inside. csvRow joins fields with commas and ends each row with "\n". Inspect then needs its csv and recursive flags, a check that --json and --csv aren't both given, and the extension list passed in. Tests should pin down the quoting cases, the empty field, the sort order within a folder, files passed through unchanged, and a case-insensitive extension match.